When the info window is toggled back on, it can end up behind the main window. Without a window manager to honour its stay-on-top wish, nothing keeps it in front. It should appear above the main window every time, while the main window keeps the keyboard focus.

Today ToggleInfoWindow, when it shows the info window, shows the main window, raises it and activates it. The main window is raised after the info window, so the main window ends up on top. Under a window manager that respects Qt's stay-on-top hint this does no harm. Without one, as in a bare test display, the info window stays buried. The fix is to stop raising the main window and to raise the info window last. I keep activateWindow on the main window because keystrokes must still go to it. The test already types into the info window's memo after the toggle, so that part does not depend on activation.

The test should record the stacking order, not assume a particular platform. It installs one event filter on both the main window and the info window and collects every QEvent::ZOrderChange. After the second toggle it asserts that at least one such event arrived and that the last one belongs to the info window.